Every integer in the values passed to units_of is sized at one unit, whatever its magnitude. A huge integer (thousands of digits) counts the same as 0, which badly underestimates its real size. Integer cost should grow with the length of its decimal text, while bools keep a flat cost.

Right now units_of sends strings and bytes to text_units and anything it does not recognise to object_units. It gives a flat 1 to ints, floats, bools and None. For floats, bools and None that fixed cost is fine. An arbitrary-precision int, though, can carry text far longer than any short string, and that string would be charged by its length. So I am giving ints their own branch that scales with _PyLong_NumBits: 1 + bits / 24. Since the comment puts a decimal digit at about 3.3 bits, that works out to roughly one unit per seven digits. Counting bits is cheap. Rendering the number to decimal just to measure it would cost time on exactly the large values this is meant for.

bool is a subclass of int, so PyLong_Check is true for True and False. I have to exclude bools explicitly so they keep their flat 1 in the branch with floats and None. Zero has zero bits and still gets 1. Negative numbers are measured by the bits of their magnitude, which as far as I know is how _PyLong_NumBits behaves, though I should check how it reports errors. Tests should cover these cases. Small ints and True/False both give 1. A value just past 2**24 gives 2. A very large int gives a proportionally larger count.